When the server gets a malformed OSC packet, it sends a /osc/format/error notice that echoes the packet's address. If that address isn't valid UTF-8, for example an overlong form, a surrogate, or a truncated sequence, the bytes get reinterpreted as text. The echoed path then comes out different from what arrived, and the notice may not be well-formed OSC. The notice should repeat the path's bytes exactly and always be readable OSC.

Today handleMalformedPacket builds a juce::OSCMessage and adds the path as a juce::String. The path came from raw datagram bytes. If those bytes aren't strict UTF-8, converting them to text and back changes them: an overlong form read as text is shorter than its bytes, so the notice no longer repeats what arrived and may not decode. Making the path text more carefully won't help, because juce::OSCMessage only carries strings as text. So I want a second appendOscDatagram overload that takes the address and its string arguments as std::string_view and writes them byte for byte. The only other argument type it needs is int32, held as a variant. The malformed-packet handler then hands the finished datagram to the batch, which needs an addDatagram that counts an empty datagram as failed. The log line still needs text, so the path's text conversion moves into a separate helper that checks strict UTF-8.

The padding has to match JUCE's rule: at least one zero byte, up to the next multiple of four. I write 4 − (size & 3) zeros. A zero byte inside the address or a string would end it early, so I check every argument before writing anything and refuse the message, leaving `out` unchanged. The tests should pin down several things. Plain ASCII at every length modulo four must give the same bytes as the JUCE path. An overlong sequence must come through unchanged. A zero byte in a string argument or in the address must be refused with nothing written. A fuzz case sending addresses that aren't UTF-8 should show the strict reader never meets an undecodable reply.